The test HTTP server can only answer a request with a complete response and then close the connection, or leave a connection hanging with no answer at all. That rules out testing what a catalogue fetch or a download does when a server sends the headers and only part of the body, then goes quiet. Examples are a fetch that gets interrupted or times out mid-transfer, and whether its partial temporary file is cleaned up. I want a way to register a path that returns a 200 with only the first part of its body and then holds the connection open. A full, normal response should still close as it does today.

Right now `Serve` and `Redirect` fill a `Route` with a status, a body and a location. `Answer` reads the request headers, looks up the path, and writes the whole response. `Run` then closes the client. The only path where a connection stays open is the earlier branch that pushes the client onto `hanging` before any answer is sent. So a client always sees a complete response followed by EOF, or no response at all. Nothing in between can be produced, and that middle case is the one the catalogue and download tests need for exercising stops and leftover temporary files.

I'll give `Route` a fourth field, `sentBytes`, which caps how much of the body goes out. `std::string::npos` means the whole body, so `Serve`, `Redirect` and the default 404 route all pass npos and behave as before. A new `Stall(path, body, sentBytes)` registers a 200 route with that cap. In `Answer`, the body written is `min(sentBytes, body.size())` bytes. I'm keeping the headers as they are, which probably means Content-Length still reflects the full body so the client waits for more. That needs a look where the header is built. `Answer` will return a bool: true when it held back part of the body. In that case `Run` pushes the client onto `hanging` instead of closing it, and the connection gets closed at shutdown together with the other hanging clients. Every early exit (poll timeout, recv failure, send failure) returns false so the socket is closed as before. A separate stalling thread would be heavier, and parking the socket in the existing `hanging` list is simpler.

On edge cases: if `sentBytes` is at least the body size, `min` keeps the full body and the return value is false, so a "stall" that sends everything acts like `Serve`. A `sentBytes` of zero sends headers only and then stalls. The `<algorithm>` include is needed for `std::min`.

A test should confirm that a stalled route delivers exactly the first `sentBytes` bytes and then neither sends more nor closes the connection before the server shuts down. It should also confirm that `Serve`d and `Redirect`ed routes still close right after the full response. The catalogue tests can then use `Stall` to check that an interrupted or timed-out fetch leaves the temporary directory empty.